The map-link camera hooks do nothing. Map scripts call them to reset the camera, refresh it, set boundaries, move to or centre on a point, and add camera polygons, blockers and pushers. All of these calls are silently ignored. The boundary query always answers false. The camera view always reports the full virtual screen from the origin, and entity rendering never applies a camera translation. As a result, scrolling maps and scripted camera behaviour cannot work. These hooks should drive whatever camera is currently active. When no camera exists, they should keep behaving harmlessly as they do now.

Right now every camera hook in map_links is an empty stub. ResetCamera, RefreshCamera, SetCameraBoundaries, MoveCameraTo, CentreCameraOn, ApplyCameraTransform, UndoCameraTransform and the three Add* functions all do nothing. CameraBoundariesSet returns false. GetCameraView fills in 0,0 through Global().virtualWidth and virtualHeight. EntityManager::Render also has a placeholder comment where the camera translation belongs. The camera manager now exists, so these hooks can forward to it.

I'll route each hook through the active-camera accessors, ActiveCamera() and ActiveCamera2D(), and guard every call against a null result. That way a map or state with no camera behaves exactly as it did before. GetCameraView keeps its virtual-screen fallback when no 2D camera is active. ResetCamera is the one hook that goes through the general ActiveCamera, because Reset is available on CorvelCamera itself. Everything else in this file needs the 2D camera. RefreshCamera maps to CenterOnPlayer. The camera is probably exposed only as a MoveTo on a top-left position, so CentreCameraOn is built on top of it: I read the current view extents and subtract half the width and height from the target point. The other option would be a separate centring method on the camera, but deriving it here keeps the camera's API small.

A few argument translations need care. AddCameraPusher takes x, y, w, h from the map, but the camera wants rectangle corners, so I pass x + w and y + h. AddCameraBlocker receives flags as int32_t while the camera takes a uint8_t. I cast it down, and I skip the call entirely when flags is zero, since a blocker with no flags does nothing. Flag bits above 8 would be lost by the cast, which probably needs a look against how maps encode them. Names are passed as c_str(), so the camera needs to copy them if it keeps them. That still needs checking.

Outside this file, EntityManager::Render should call ApplyTransform on the active 2D camera in place of the placeholder comment, which means including camera/CameraManager.h there. I still need to check that the matching undo happens somewhere in that render path. Tests should cover the following. With no active camera, GetCameraView returns the virtual-screen rectangle and CameraBoundariesSet is false. CentreCameraOn on a point leaves that point at the centre of the view. A pusher given x, y, w, h arrives with corners x, y, x+w, y+h. A blocker with zero flags is never registered.